The 506 "Cannot lock the session manager (ID: n)" error is tested only by raising it directly. Nothing checks that a real locked lookup of a busy session actually gives up with that error once its retries run out. We need coverage of the real path so regressions in the retry/timeout behaviour get caught.

The current test calls engine.RaiseSessionLockError(12) and checks the code and message. That proves the text is formatted right, but not that FindSession with the lock flag ever reaches it. I'd rather drive the real path. I'll create a TestSession with ID 12 and hold its lock with Lock(1, 0) for the whole test. Then I'll call FindSession(12, true) and expect 506 with the same message. The lookup probably retries 3000 times at 10 ms each, so I'll assert the elapsed steady_clock time is at least 29 seconds. A lower bound tolerates scheduling jitter and still catches a loop that gives up early.

The direct-raise helper is probably test-only scaffolding. It may become unused, so it needs a look. The test is slow by design, roughly 30 seconds. Unlocking the session at the end keeps teardown clean.